The platform serial-port layer reads the QELSIM_COM<n> environment variable itself when resolving "COM" + n. That is a program-specific convention hard-wired into shared code. The program should decide how port numbers map to devices. The platform should only ask the program, keeping its own explicit settings and the /dev/ttyS default.

Today ComPortDevice resolves "COM" + n in three steps. It first checks the map filled by SetComPortDevice. If nothing is set there, it calls qgetenv on "QELSIM_COM" + n. If that is empty too, it falls back to "/dev/ttyS" + (n - 1). The environment-variable name belongs to the simulator program, not to the platform layer. I want the platform to hold an optional callback, stored as a function object in a static, and consult it in the middle step. If the callback is null, or returns an empty string, resolution falls through to the default, so "no answer" needs no separate type. Passing nullptr clears it. The main program registers a function that reads QELSIM_COM<n>, so behaviour for users stays the same.

Registration has to happen in main before the units initialise. The header comment describing the order also needs updating. The test should replace qputenv with a lookup that answers only for 9. It should check that COM8 still gets /dev/ttyS7, that a device set explicitly wins over the lookup, and that clearing both restores /dev/ttyS8.